The benchmark's peak-memory mode prints a goods turnover report to a PDF in a separate process and reports its peak resident size. That single number mixes two costs: preparing the report and drawing its pages. When the year's peak exceeds the month's, there is no telling which stage is at fault. I want to run the same case, for a given entry and period, with the pages only counted and not drawn. Comparing the two peaks then shows how much memory drawing itself takes.

Today `main` hands off to `printPeak(entry, period)` only when there are exactly four arguments and the first is `--peak`. `printPeak` prepares the form and records the peak after preparation. It then always calls `report::renderToPdf` into a temporary file and prints several figures: the starting peak, the peak after preparation, the final peak, the page count from `report::countPages` and the file size. Only the final peak separates rendering from preparation, and nothing lets me isolate preparation while keeping the page count.

I plan to give `printPeak` a `printed` flag and skip only the `renderToPdf` call when it is false. Page counting and the output line stay the same, so the two runs can be compared field for field. When nothing is drawn, no file exists. `QFileInfo` on a missing file probably reports size 0, so the size column reads 0, which is acceptable. The argument check relaxes from exactly four arguments to at least four. Only a fifth argument equal to `--unprinted` turns drawing off, and anything else there still prints, so existing four-argument calls behave as before.

The header comment needs to describe `--peak ENTRY 0|1 [--unprinted]`. Separately, the turnover code is moving from collected vectors to per-record visitors, which should lower the preparation peak that this mode now measures. A check should confirm that an unprinted run reports the same page count as a printed one, and that its final peak is close to its prepared peak.